Some part of the UI asks for the SF Symbol name "square.and.arrow.up", a share/export icon, but the symbol lookup has no entry for it. On platforms without native SF Symbols it cannot resolve to a sensible icon. It should map to a save/export-style freedesktop theme icon, with a standard Qt style icon as the fallback.

The symbolMap function builds a static QHash from SF Symbol names to a SymbolInfo. Each SymbolInfo pairs freedesktop theme names (a symbolic variant first, then the plain name) with a QStyle::StandardPixmap fallback. "square.and.arrow.up" is not a key, so a lookup for it gets no theme icon and no style fallback. Other code probably uses the name already or is about to. The fix is one more entry built like the others: the theme names "document-save-symbolic" and "document-save", and QStyle::SP_DialogSaveButton as the fallback. I'm choosing save over a dedicated share icon because save is widely available in icon themes and has a QStyle equivalent. That keeps the fallback chain complete even with no icon theme.

I'll put the entry next to the other file-operation symbols to keep the table readable. Key order doesn't matter in a QHash. A test should check that looking up "square.and.arrow.up" returns those theme names and SP_DialogSaveButton. It should also check that the existing entries still resolve as before.